Expanding SZDD-compressed files is slower than it should be when the data mixes literals and back-references. A group of eight tokens that is all literals already moves quickly, but any group with even one match falls back to handling each token separately, with a branch on every control bit. Code and text files produce many such mixed groups, so most of the input takes the slow route. I want these groups to decode noticeably faster. The output must stay byte-for-byte identical, and the decoder must still never read or write outside its buffers.

In the fast path, the decoder handles a group only when at least kGroupIn bytes of input remain, which is one control byte plus eight two-byte matches. A control byte of 0xFF becomes one 8-byte memcpy. Any other value goes through a loop over the eight bits that branches on each one, copying one literal or calling CopyMatch. That per-token branch is hard to predict on real data, and it is where the time goes.

My plan is to treat every run of literals the way 0xFF is already treated. A constexpr table of trailing-one counts gives the number of literals before the next match. I always copy 8 bytes from ip to op, then advance both by that count. After that comes a match, if any tokens are left, and then the same step repeats on the shifted control byte. This leaves one unpredictable branch per match rather than one per token. Shifting control right brings in zero bits, so the count can never exceed the tokens left in the group. I still track `left` to stop after the eighth token. When the last token is a literal, the count brings `left` to zero and the loop ends there. The 0xFF case needs no separate branch, because the count is 8 and the loop ends at once. A control byte of 0 does an 8-byte copy that advances nothing, and the match then writes over those bytes.

The bounds need to be checked carefully. The fixed 8-byte read can start after several matches. For example, seven matches followed by a literal begins the read 15 bytes in. The old kGroupIn would then be overrun, so I add 8 to it. As a result, slightly more of the tail of the input goes through the bounds-checked slow path, which is acceptable. On the output side, a literal copy writes at most 8 bytes past op, while a match already writes a fixed kMaxMatch of 18. The existing slack in kOutSize therefore covers both, and only its comment changes. Junk written ahead of op gets overwritten before it counts as output. Still, I need to confirm that CopyMatch never reads bytes at or beyond op before it has written them.

Tests should cover all 256 control-byte values inside the fast path and compare the result with the per-token decoding. They should include short-distance overlapping matches that follow literal runs, and inputs whose end falls within 8 bytes of a group boundary, so that the raised threshold and the slow-path handoff are both exercised.